The export layer takes a raw menu command number (the cmExport… values) to pick a format, and it keeps the module exporter in a global set from outside. Any uint16_t fits where a format belongs, so callers and benchmarks get no check that they pass a real format, and export stays tied to the UI's command list. Export should take a format value that only holds real formats. The module exporter should come in with each call, not through hidden global state. The benchmarks and tests must keep working as before.

Today ExportList and MakeBoardWriter take a uint16_t command and match it against cmExportAscii, cmExportCsv and the other cmExport… values from model/commands.h. cmExportOther goes to a file-level moduleExport pointer that SetModuleExport sets. Writers get a nullable const TBbsRecord* and see the end as Write(-1, nullptr). I am moving the format choice to a TExportFormat enum with a Module member. The module hook goes into TExportOptions::Module so each call carries it. I am also splitting the writer protocol into Start, Write taking a reference, and Finish. A typed enum is better than a typedef over the command numbers. With the enum, a command or any other stray number no longer compiles as a format, and the export code can drop model/commands.h.

In this benchmark file, Export, HookShare and the kFormats table change from uint16_t to TExportFormat. RunExport with progress now takes the app's context, w.app->Context(), not BenchData(). TBbsApp is built without the trailing 0 argument. I still need to check that Context() carries the issue RunExport needs and that the two-argument constructor exists. The other benchmark, the BENCHMARK_CAPTURE registrations and the test fixtures need the same edits to their format arguments.

Tests should pin down three things. The finishing call still comes last on a failed export: TRecording records kFinish, which is -1, in calls, and FullDiskIsReportedAsNotCreated checks calls.back() against it. ExportList with Module and no options.Module gives nullopt. Each built-in format still writes its own file name.